ISO date reading and writing (ParseIsoDate and IsoDateText) sits in the server layer, but code outside the server also needs it. It should be a shared part of the core library, so every caller parses and formats dates identically without depending on server code.

Today quorvane::server::ParseIsoDate and quorvane::server::IsoDateText belong to the server. A Calendar test in this server test file pins their behaviour. "2010-10-08" reads as day 40459, and 2000-02-29 matches DayNumberOf. The test also rejects a non-leap 2100-02-29, months 13 and 00, day 32, year 0000, an unpadded month, slashes, the compact form and a trailing space. IsoDateText(40459) gives back "2010-10-08". Other sources, probably including the value parsing and the reply code, want the same routines. Copying them would let two date grammars drift apart, so I'm moving them into the core quorvane namespace behind their own header instead.

With the functions gone from quorvane::server, this test no longer belongs here. I'm dropping it from this file and carrying its cases over to tests that sit beside the relocated code. The behaviour has to stay exactly as it is, and the strict cases matter most: leap years, zero-padded fields, no trailing text. Every caller then needs the new include, and its using-declarations switch from quorvane::server::IsoDateText to quorvane::IsoDateText. I still need to check each call site.